While a scan runs there is only a bare status line saying which page is being scanned. There is no bar, no way to stop it, and no word afterwards on what was saved. Cancelling in the scanner list still opens the scan itself. I want visible progress, a way to cancel (Escape included), and a closing summary. Cancelling the list should end the session cleanly.

The fake TWAIN in the test file always answers 1 from selectSource(), and it gives no way to act while a page is being read. That means the tests cannot drive the two new behaviours. One is Abbrechen in the scanner list, which should skip acquire() and still produce a summary. The other is pressing Escape in the middle of a scan. I add a settable selectResult that selectSource() returns, so a case can set it to ACQUIRE_CANCELLED. I also add a duringPage hook. It is called with the page number after the progress callbacks and before the bitmap goes to onPage.

Putting the hook at that point lets a window test check that the progress area is visible and the bar has a maximum. It also lets the test press Escape while page 2 is being read, with page 2 still kept. Hooking duringAcquire would fire too early for this. The tests should pin down a few things. With the list cancelled, acquire is never called, the -107 message appears, and the summary reads "Keine Seite gespeichert". After Escape, E02 exists, E03 does not, and the status reads "2 Seiten gespeichert". Tests must reset duringPage afterwards so later cases are not affected.